Saving a modified or deleted row matches it by its key alone. If another writer changed the row after we read it, the save silently overwrites or deletes their change. Instead, the save should be refused with a message saying the row was changed by someone else.

Right now `whereOldKey` builds the where clause from the key fields only, comparing each with `:OLD_<key>`. Only a keyless table is matched by all its values, using `is`. So an update or delete succeeds whenever the key still exists, whatever else has changed. The fix is to compare every field the dataset read against its as-read value. Key fields keep plain equality so the primary key index still finds the row. Texts use `coalesce(F, '') = :OLD_F`, because a NULL text is written and bound back as ''. Numbers and dates use `is not distinct from`, which is portable and NULL-safe, like `is`. I am replacing the key-only clause rather than adding a version column, because that would mean a schema change.

The header comments for `modifyStatement` and `deleteStatement` must describe the new clause. `UpdateApplier::forTable` has to trim unread fields for delete too, so nothing is compared without a value read. When no row is affected, the error should say "changed by another" for modify or delete and list only key values, or every value for a table without a key. Tests should check NULL and empty text, a NULL number, a keyless table, and that a concurrent edit makes the save fail.